Resizing the 3270 partition is coded twice: once when the model is set, and again in ErasePartition in a separate file. The two copies differ in small ways, such as when the host's resized callback fires, so they could drift further apart. There should be one place that sizes, clears and announces the partition. Neither path should change its behaviour.

TE3270SetModel sets the emulation sizes, forces the partition to 24×80 and clears the buffer with Clear3270. It then always calls host.resized, because a new model means the surroundings must be told even when 24×80 has not changed. ErasePartition lives in another file. It picks either MaxNumberLines/MaxNumberColumns or 24×80, updates the size fields and calls resized only if lines or columns actually changed. It calls Clear3270 after the resize notice, not before it. I'll write one static helper next to TE3270SetModel that takes lines, columns and an announce flag. It works out whether the size changed, stores the new size, clears, then notifies if the size changed or announce is set. ErasePartition moves beside it and passes false; SetModel passes true.

One thing does change for erase. The buffer is now cleared before the resized callback fires, where before the callback came first. I need to check that no resized handler reads the old buffer contents. A test should cover three cases: an alternate erase from 24×80 to a larger maximum fires resized once with the new size, a repeated erase of the same size does not fire it, and setting the model always fires it.